When a device is configured off-net, values that were never read show up as real numbers. A setpoint nobody read displays as "0", which looks like something the device holds. Worse, the deadband rule between heating and cooling setpoints can read that placeholder (or an unknown deadband) and compute a new partner setpoint from it, which Apply would then send to the device. Unknown values should display as unknown ("?"). A rule that needs an unknown value should change nothing and say so in the log. Apply should write only what the user actually edited.

Today the off-net test expects the occupied heating setpoint box to read "0" before anything is typed, while the location box already reads "?". So numeric placeholders and text placeholders are shown differently, and the numeric one is shown as a plausible value. The placeholder itself is never written; the existing test already checks that. The trouble is that the rules run on lost focus read the boxes and treat that "0" as a number.

The cause is simple. Once the user edits the heating setpoint, the deadband rule probably reads the occupied cooling setpoint and the deadband combo. Off-net both are placeholders, so it computes a cooling setpoint from nothing, marks that box modified, and Apply sends it. Placeholders should not be mistaken for real values, so I want them shown as "?" everywhere. The setpoint boxes and the deadband combo need to read "?" when their value is unknown.

There are a few other ways to handle this, and I am rejecting them. I could keep "0" and teach the rule to look elsewhere for whether a value was read, but then the screen still shows a false number. I could show a blank, but "?" already marks the unknown location string, so it is better to be consistent. I could pop a dialog when the rule cannot run, but the user did nothing wrong. A dialog on every off-net edit would be noise, so a row in the log is the right place. The row should name the rule and the setpoint it left alone: "Rule not applied | The deadband limitation was not respected. Occupied cool setpoint left as it is: a value the rule reads is unknown (not read)."

There are edge cases in both directions. Editing the heating setpoint with an unknown cooling setpoint must leave the cooling box at "?" and unmarked. Changing the deadband combo while the setpoints are unknown must move nothing either, so the heating value just typed stays "70". Both lost-focus handlers should return false, because nothing was refused, and no message box should appear. The rule still has to fire normally when all of its operands are known; this case is only about the unknown ones.

Beyond the display and the rule guard, the existing off-net test's expectation changes from "0" to "?". After that it still types "68" and applies as before. I also need to check that the other places which turn box text into numbers never parse "?" as a value. This is probably handled by the same known/unknown check, but it deserves a look.

The new test should pin down several things. The cooling box and the deadband combo read "?" off-net. Editing heat to "70" produces no dialog, leaves cooling at "?" and unmarked, and makes the last log row exactly the message above. A marked deadband change then moves nothing. Apply raises no dialog. The stored setpoint value must keep its field count and its first field unchanged, with the heating field reading 70, so that only the edited setpoint was written.